The line-list view misbehaves in two ways. When the list holds no lines at all it should show no scroll bars, neither vertical nor horizontal, and it should go back to showing none after lines are added and then all removed. Also, the column header's text should sit inside the header band with visible room above and below it, not touch the band's top or run into the first line. Both are visible on every list in the application.

The view already shows only the horizontal bar when there are fewer lines than fit, which FewerLinesThanFitShowOnlyTheHorizontalBar covers. An empty list is different: with nothing to scroll sideways or down, both bars should stay hidden. The bar state is probably only recomputed when the line count changes to something non-empty, so I also need the transition back. Going from two lines to zero through SetLines(0), RefreshLineView(1) and a paint must hide the horizontal bar again, not leave it from the last layout. The check for the bars also has to hold right after Show, before any lines exist. I still need to look at where the bar visibility is decided in the scroll base to find the cause.

For the header, the first line starts at m_nHeaderHeight. The header text should be placed inside that band with a top offset above zero, and its bottom should stay under the band's bottom edge. I treat the text's height as that of a regular line, read from m_aPageLines[1].nHeight. The test should pin three things from the recorded page: "Line 00" is at y equal to m_nHeaderHeight, "Name" has y above 0, and m_nHeaderHeight is strictly greater than the header's y plus one line height. Using strict comparisons keeps the text from touching either edge.